Message texts are looked up by raw string keys such as "uMain_FormCreate_2". A mistyped or removed key is not caught until the message is shown at run time. Keys should be checked when the code is compiled, across every place that shows a message.

Today DiscoveredServer wraps any failure from GetFBServParams, and the case where ServerType or ServiceName comes back empty, in an Error. The message is built with GetMessageText("uMain_FormCreate_2"). That key is a bare literal, and the same pattern shows up in the presenter, the update run, recovery and the tests. Nothing ties these strings to the message table. A typo there would only show up as a wrong or missing text on an error path that rarely runs. I could add a run-time test that scans every literal, but named constants in a msg namespace let the compiler reject unknown keys.

The change here is mechanical. Both throws pass msg::uMain_FormCreate_2 in place of the string, and the joined text with "\r" stays the same. Every other caller, including LogKey, SaveExceptionToLog callers and the ternary in ConsistentText, has to move too. The GetMessageText overloads that take arguments also need to accept the key type. plan.undecided_key is now dereferenced, so it is probably optional and needs a check that it is always set when plan.decided is false. A test should confirm that each key still resolves to the same text it did before.